When a spreadsheet formula runs an external command through the external function, anything that command writes straight to the terminal stays on screen and garbles the display. After the command finishes, the next refresh should repaint the whole screen so the sheet looks right again.

Today `ext` runs the command with `extfun` enabled and returns its output as the cell value, and the existing tests check that the command reads nothing from our input. Nothing tells the display layer that the terminal may have been written behind its back. The refresh is probably incremental, so it only redraws cells it believes have changed, and whatever the command printed to the tty stays visible. The fix is to mark the screen as needing a full repaint once the command returns. That is better than clearing the screen right away, which would flicker and might run when no screen is active.

The test starts the screen and turns on `extfun`. It reads the virtual terminal's repaint counter, runs `echo` with argument 3, and expects the result "3" and a higher counter, then stops the display. This needs the startup and virtual terminal headers. It also means the virtual terminal has to count full repaints and the refresh path has to honour the flag, both of which I still need to check.